After a full re-decode of the twelve slot images, memory can stay resident. The old images, and libpng's working buffers, may have been freed into other threads' allocator arenas. Returning that memory belongs to the decode pass as a whole, not to the step that assigns images to slots.

Today `assignSlots` copies each decoded image into its slot member and then calls `malloc_trim (0)`. Its comment covers only the images a later pass replaces. That puts an allocator-wide side effect inside what should be a plain assignment. Any other caller of `assignSlots`, if there is one, would pay for a trim it may not want. That still needs a look. The comment also leaves out libpng's per-image buffers. Those are allocated and freed on the decoding threads during `SlotDecode`'s work, so they land in those threads' arenas too.

I'll move the trim to the end of `decodeAllSlots`, after `decode.finish()` and `assignSlots (decode)`. The pass that creates the decode also owns the cleanup, and `assignSlots` goes back to only assigning. I'll widen the comment to name both the replaced images and libpng's buffers. The trim still runs while `decode` is alive, so its own images stay held; the slots keep references to them anyway. Behaviour to pin down: after `decodeAllSlots`, every slot holds its image from that pass.